The project's sources don't match what clang-format produces, so running the formatter over a file creates unrelated churn, and a format check can't be enforced. Headers, implementation files and the calculator tests all have hand-laid layouts that drift from the configured style. Examples include enums packed several values per line, case labels chained on one line, wrapped designated initializers and uneven trailing comments. The wanted outcome is that the whole tree is already clang-format clean, with behaviour unchanged. Tables that are deliberately kept on long aligned lines for readability should stay as they are.

The calculator test file builds table-driven cases as arrays of anonymous structs. Each row holds a name, an InstrumentSetup given with designated initializers, and then either coordinates or a field, the typed text and the expected refusal message. Most rows sit on one long line. A few were wrapped by hand at odd points: the "huge coordinate" row breaks before its message, and the settings in AnglesInTheInstrumentsUnits are split across two lines at an arbitrary member. The formatter disagrees with these choices, so running it today rewrites lines nobody meant to touch.

The cause is plain. The code was laid out by eye, not by the tool. In the same sweep the sibling files get their multi-value enums split one per line, stacked case labels expanded, trailing comments realigned, and ternaries and initializer calls rewrapped. In this test file I mostly accept what clang-format wants. The "azimuth not a number" and "zenital negative" rows are longer than the limit, so they go one element per line. "huge coordinate" fits, so it joins back onto a single line. The Settings call in AnglesInTheInstrumentsUnits moves to a continuation line after the equals sign, with all members together.

The round-trip table in CoordinatesRoundTripThroughTheCorrections is different. Its rows are meant to be scanned as columns, so I fence that initializer with clang-format off and on comments rather than let it be reflowed. I could add the same guard to the TypedTexts table instead of letting two rows explode. Those rows are few, though, and mostly fit, so accepting the formatter's output there keeps the number of exemptions small. The off comment goes inside the struct body, just before the closing brace and the cases[] declarator, so the rows are covered. The on comment comes after the closing brace of the array.

Edge cases are mainly textual. Reflowing must not alter string literals, including the German messages and the decimal-comma inputs like "360,5" and "-90,01". It also must not reorder designated initializers, since C++ requires declaration order. The enum reshuffles elsewhere keep the same order, so values and derived counts such as kFieldCount, computed from Field::Z, stay the same. Splitting the one-line switch cases in the calculator keeps the same assignments and calls before each break.

No test logic changes, so nothing new needs pinning. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. What I'd like to guarantee afterwards is idempotence: running clang-format over the tree again should produce no edits. That is probably worth wiring into a format check, but that still needs a look at how the build is set up.